In the scatter plot, the highlighted point is hard to find. It is drawn as a solid yellow disc with a yellow rim, so it blends in wherever the background or colour map is yellow, orange or white. Whichever colour map is active, the highlight should stay clearly visible.

At the moment `m_highlightCurve` uses a 12×12 ellipse `QwtSymbol`. Its brush is `kHighlightColor` (254, 204, 0) and its pen is that same colour at width 2, so the marker is a single flat yellow blob. Yellow shows up well against the dark ends of the colour maps. On their yellow and orange ends, or on a white background, nothing sets it apart. Keeping the yellow fill but giving it a contrasting rim handles both cases: the fill is visible on dark regions and the rim is visible on light ones.

I could change the highlight colour itself, but any single colour fails against some stretch of a colour map. I'd rather add a separate `kHighlightOutline` constant set to black next to the other colour constants, and use it only for the pen, leaving the width at 2. I'll add a short comment explaining why there are two colours. Nothing else here needs to change. A test, if there is one, should check that the highlight symbol's pen colour differs from its brush colour.